When the voice preferences cannot be written to disk, for example because the settings folder is read-only, the voice settings fail without telling the user anything. Turning consent off or choosing a voice should then keep the stored value, show the reason as a status message and leave the switch or picker showing what is actually stored. A voice clone that was made on the account must not be lost just because it could not be set as the narration voice.

Today VoiceSettings::setConsentGiven and setVoiceID return nothing and call AppSettings straight through. AppSettings now throws SettingsError with a "Could not save your preferences: …" message when the file cannot be written, and that error is not caught here. cloneVoice calls setVoiceID after the clone comes back, so a failed save probably lands in its generic catch, and the fact that the clone exists on the account is lost. I want both setters to catch SettingsError, put its text into the status message, still emit the changed signal so a flipped control snaps back to the stored value, and return false. Callers that do not care can ignore the result. In cloneVoice I record the new ID in clonedVoiceID_ before trying to select it, and clear that field at the start of each attempt. If selection fails, the failure reads "Your voice clone <id> was made, but could not be chosen for narration: " followed by the save error, and the voice list still reloads.

The test makes the settings folder read-only, and skips when the platform cannot do that. It checks that turning consent off returns false, that consent stays true, and that the status message starts with the save prefix. It then runs a clone and checks that clonedVoiceID is "new1", voiceID is still "b1", the combined message is there, and cloning has ended.